The program's entry point still treats the world as one flat object. It reads and writes fields like runNumber, miniDisplay, simData and population straight off World, seeds a process-wide rng(), and hands the whole World to physics start-up, reset, load and save. World is now being split into a simulation, its settings, the view state and driver bookkeeping, so the startup path has to follow. It should seed, start, reset, load, show a creature and save through those parts, and it should keep its current behaviour and messages. The simulation code should not need to reach into view state.

Today runUnguarded sets w.runNumber, w.miniDisplay and w.viewCount directly. It seeds the global rng() from either the given seed or nowMs() plus 100 times the run number. Then it calls startUpPhysics(w) and resetWorld(w), and the loaders get the whole World as well. The guard's destructor calls shutDownPhysics(w_). All of this assumes one object that holds physics, settings, cameras and run data together. With World splitting into sim, settings, view and driver, these calls no longer type-check. Worse, they blur which side owns the creature pointers the view keeps.

I want every call to take only the part it needs. The run number belongs to the driver, and miniDisplay and viewCount belong to the view. The seed now goes into w.sim.random, so the random stream is owned by the simulation and not by a global. Physics start-up and reset take sim and settings. Since view work no longer happens inside them, I pair each one with its view step: startUpView(w) after startUpPhysics, and resetView(w) after resetWorld. The other changed callers, setting_overrides and Scene, follow the same pairing, so the order stays consistent across them.

The delicate part is view state that points into the population. The view can hold a followed agent. Anything that throws away or replaces creatures therefore has to clear the view first, or the view ends up holding dangling pointers. So on shutdown the guard calls forgetAllCreatures(w.view) before shutDownPhysics(w.sim). After loadAll replaces the population, I call forgetAllCreatures(w.view). The show-creature path clears the view and then calls clearCreatures(w.sim) where it used to call clearPopulation. I considered having loadAll clear the view itself, but then persistence would depend on ui, and the split exists to remove exactly that dependency.

The arena resize after a load compares w.settings.groundSize with the value saved before the load. groundSize moves from simData to settings, since the loader now splits SimData into settings and sim extras. When the size differs, resizeArena rebuilds the walls in the sim. After that, showArena(w) has to refresh the drawn arena, because the simulation no longer draws it. Loading a single creature used to read the placement point from inside World. Now I pass it explicitly as a PlacePoint built from the main camera's target x and y, which keeps persist free of camera types and still drops the creature where the user is looking. saveAll takes sim and settings the same way. The include paths change too: arena and physics_world now live under ecology, clock and interrupt under base, and creature_save and view_setup are new dependencies.

There are edge cases to keep. The destructor still skips cleanup while an exception is unwinding. The catch blocks and their stderr messages stay untouched. minPopulation is still zeroed for show-creature, now on settings. The seed formula itself does not change, only the generator it feeds. One thing still needs a look: whether forgetAllCreatures is safe to call twice, for example on load followed by shutdown.

A test should pin down a few things. Seeding through options gives the same first reset as before. After a load-all, the view's followed agent is cleared or points into the new population. A load that changes ground size leaves the walls and the drawn arena at the new size. A shown creature lands at the camera target. Shutdown after a headless run does not touch freed creatures.